The generator, the density maps and the output code read their configuration and loaded data straight from the global run settings. Tests have to mutate that global, for example setting the density map count to 2000 in every SetUp. A Generator cannot be built for a particular job's settings, and the meta-info text can only be produced by a Generator writing to a stream. The goal is for a generator to be built from the settings of the job it serves. Meta-info text should come from a plain fingerprint result, so the master-draw tests no longer depend on hidden global state.

Today the master-draw tests build a default-constructed Generator, which picks up everything from the global RunSettings. That is why SetUp, after set_defaults(), also has to set RunSettings.densityMapCount to 2000. The generator reaches the density map set through the global, and a test that forgets this line silently depends on whatever another test left behind. The meta-info check in ArchMetaAmplitudes also builds a Generator, sets fpClass and archAmplitude on it, and calls write_meta_info into an ostringstream. So a pure formatting question goes through the whole generator object.

The root cause is that Generator has no way to be told its settings. The other files show the direction. There is a Generator constructor that takes settings, optionally with resources. There is a DensityMaps constructor taking settings and a resources pointer, and the density map set is carried inside SynthesisResources rather than as a count on RunSettings. Writing moves to a fingerprint_writer working on g.fingerprint. A shared master_test_support header provides job_settings() and test_resources(). In this file, then, every Generator becomes Generator(job_settings()), which includes master_test_support.h, and the densityMapCount line can go from SetUp.

I could keep a default constructor that reads RunSettings and only add the new one. But that leaves two ways to make a generator, and tests would keep leaning on the global without anyone noticing. Requiring the settings at construction makes the dependency visible at every call site. The tests here only exercise class choice, singular point placement, the correction tables, seed planting and grid reset. None of them loads density maps, so passing settings without resources should be enough. I still need to check that the settings-only constructor tolerates having no resources until something actually needs them.

For the meta info, the formatting belongs with the result data rather than the generator. velkor::FingerprintResult carries fpClass, archAmplitude, loops and deltas, and velkor::meta_info_text(f) returns the string. ArchMetaAmplitudes then builds a FingerprintResult, sets class 1 and the amplitude 1.5·r + 1.2 for r of 0, 500/999 and 1, and compares against "Type : Arch\n" plus "1.2", "1.95075" and "2.7". The expected text must not change. Stream default precision is what produces "1.95075", so meta_info_text has to format the float exactly as the old stream write did.

Edge cases stay as before. A fixed ClassDistr of 4 must draw nothing from the class stream. The natural class boundaries and the per-class draw counts in SingularPointDraws must be identical. The growth-grid reset in PlacingResetsTheGrowthGrids must still clear ridgeImage, filterOutput and growthMask. These tests still set RunSettings.ClassDistr before building the generator. That only works if job_settings() snapshots RunSettings at call time, and it probably does, since each test sets the class first and constructs afterwards. In SingularPointDraws the ClassDistr assignment comes before construction, which matters for exactly this reason.

Elsewhere, the benchmark needs generator_settings(RunSettings, 0) together with program_resources(). The output tests need the writer. The density map tests need explicit map sets. What the tests here should pin down is unchanged behaviour: the same draws and the same tables under the new construction, plus meta-info text that is byte-identical from a bare result.